Array formulas whose cached result is not a number do not survive a read and save. A text result's STRING record, which other programs place after the ARRAY record, is dropped. When saving to an older plain format, a text, boolean or error result comes out as a meaningless number. Separately, a shared-string cell longer than 65,535 characters is silently cut instead of being refused like other over-long texts. Saving should keep such results as they were read, so xlrd sees the same cells as in the source, and should refuse over-long texts with the sheet and cell named.

Today a TArrayFormulaCell holds only its ArrayTokens and a double Value. That Value is the FORMULA record's eight result bytes read as one number. When bytes 6–7 are 0xFFFF, those bytes are really a marker: the low byte says text (0, or 3 for empty text), boolean (1) or error (2), and the boolean or error code sits in byte 2. In the plain branch (old format, no formulas4), WriteCells sends every array formula to the default case and writes Value as a number. In the full branch it writes FORMULA and then ARRAY, but never a STRING record, because the cell has no text to give. The reader also never picks up the STRING record that follows ARRAY, so a text result is lost before saving even starts.

I give the cell a Text field and two helpers. ResultKind decodes the marker into the existing formula cell types, and ResultByte returns byte 2. Decoding on demand leaves Value as the exact bytes read, so the full-format path can keep appending a->Value unchanged and the bytes round-trip bit for bit. The alternative is a separate array subclass for each result kind. That would spread array handling across four types, and the cell layout would have to be reworked.

In WriteCells I compute `a` once, when the type is ctArrayFormula. In the plain branch I switch on a->ResultKind() instead of the type, so each kind reuses its existing case. Text comes from a->Text and a boolean from ResultByte. An error is converted from its BIFF code to an index and back through ErrorIndexToCode, so it goes through the same call as ordinary error formulas. In the full branch, the STRING record goes after ARRAY, as other writers produce it, and only when the low byte is 0. Type 3 is empty text with no STRING record, which matches how ctStringFormula already skips STRING for empty text in BIFF8. The reader needs the matching step: after ARRAY, if the result bytes mark text and the next record is STRING or STRING2, read it into cell.Text through stringResult, with formulaCol_/formulaRow_ set.

For the length problem, TSSTMini::AddText clamps CharCount to 0xFFFF, so a long text quietly shrinks. The LABELSST path in WriteCells never checks the entry at all, unlike text8 and the other paths through checkLength. I move the refusal into a member, CheckTextLength, and keep the lambda as a thin forwarder. I call the new member before LABELSST, and stop clamping in AddText so the real count reaches the check. CheckCellText applies the same check to a string cell's entry, a string formula's Value, or an array formula's Text. Callers that set cells can then refuse early, though where it gets called still needs a look. Because the SST's Write can now meet an entry no cell refers to, I need to check that it copes with a count over 65,535 instead of writing a wrapped length.

Edge cases: a marker with an unknown low byte falls back to ctNumberFormula, and a plain save then writes it as a number as before. A text marker with no STRING following leaves Text empty, so a plain save writes an empty LABEL. Array Text is not length-checked on the full-format path; the STRING writer presumably checks it as it does for string formulas, which is worth confirming.

The test should round-trip each xlrd fixture, including one with non-numeric array results (gn-tablice-wyniki.xls). It should raise BIFF2 files to Excel 4.0 before writing, and require xlrd to read the copy's cells exactly as it read the source. The cell dumpers need to report array results by kind and text. Another check should confirm that a 65,536-character shared string is refused with the sheet and cell in the message.